Pasting a work address with a stray space, tab or line break around it breaks the lookup: the blanks are treated as part of the address. Such input should be read as the clean address, and the field should show it without the blanks.

Today, once the input is not a bare N-code, ClassifyLookup hands the text as it stands to ParseAddress. It also uses that same text for mainUrl and, for Kakuyomu, for requestUrl. Window1 copies the raw text into p_DownloadPageURL. A trailing blank therefore probably makes the host or path look wrong, or gets carried into the URLs that are fetched. I will trim only on the address path and parse the trimmed copy. When trimming changed anything, showInField is set so the field is rewritten to the clean address. I will not trim at the very top of the function, because then "n1234ab " would become a valid N-code. The table should keep saying that it is 8 bytes and names nothing.

In the table I want rows for several cases: a general address with a trailing space, an adult address wrapped in a tab and a CRLF, and a Kakuyomu address with a trailing space. Each should give the trimmed mainUrl and requestUrl, and showInField should be true. Kakuyomu already sets that flag. The bare N-code with a blank should classify as None. Window1 also needs to take p_DownloadPageURL from plan.mainUrl. The window test should then check that the field shows the trimmed address.